On a Wayland desktop with a scaled output, for example scale 2, the window looks blurry. The compositor sizes it in logical pixels and then enlarges it, so the form is drawn at low density and stretched. The 2x art is never used. The form should be laid out and drawn at the output's real pixel density so text and pictures stay sharp. Clicks and pointer movement must still land on the right controls. When the window moves to an output with a different scale, it should follow that scale.

Today `Open_Window` creates the SDL window with only `SDL_WINDOW_HIDDEN`. `Present` always draws through `SDL_GetWindowSurface`. On Wayland, SDL then works in logical pixels. The window surface has the logical size, and the compositor scales the buffer up on a scale-2 output, which is where the blur comes from. Pointer events in `Handle` pass `event.motion.x` and `event.button.x` straight through, and those are in the same logical units. Nothing ever tells the form that the density differs from 96 dpi, so the 2x art is never picked.

The fix starts with asking SDL for a high-DPI window, and only when `wayland_` is set. I keep X11 as it is because its scaling works differently and I don't want to touch it here. With that flag, `SDL_GetWindowSizeInPixels` reports the real pixel count. `SDL_GetWindowSize` still reports points.

I'll add a `Follow_Output_Scale` that computes the ratio of those two widths and reports `host::kTwipsPerPixelAt96Dpi / ratio` through `input().density_changed`. That way the form lays itself out at the real density. The window surface can't be used for the frames, because SDL would enlarge it once more. So I create a renderer once, plus a streaming ARGB8888 texture at the real pixel size, and rebuild the texture whenever the ratio changes. `Present` then goes through `Present_Through_Texture` whenever `texture_` exists. Keying on the texture, and not on the ratio, gives a clean fallback: if the renderer or the texture can't be created, `texture_` stays null and the old surface path still works.

Several edge cases need guarding. A zero points width or zero pixel sizes means the window isn't ready, so I return without changing anything. The new ratio is compared against the stored `pointer_scale_`, which starts at 1. That means a scale-1 output never creates a renderer and behaves as before, and a repeated size event with the same ratio does nothing. The form's client size can differ from the texture for a frame or two while layout catches up. So the `FrameView` I compose into is clamped with `std::min` against `texture_w_` and `texture_h_`, which needs `<algorithm>`. The pitch from `SDL_LockTexture` is in bytes, so the stride is `pitch / 4`. A failed lock or `SDL_RenderCopy` reports a message through `error` the same way the surface path does.

When to call it matters too. I call it once after the wait for the first window event in `Open_Window`, so the first real frame already has the right density. After that I call it on `SDL_WINDOWEVENT_SIZE_CHANGED` under Wayland, because moving to an output with another scale shows up as a new pixel size. That call comes before `in.exposed()`, so the repaint uses the new texture. One open question is whether the form's own resize handling conflicts with `density_changed`. That still needs a look.

Pointer coordinates have to be multiplied by `pointer_scale_`. I'll do that with a small `Pixels` helper in the header, applied to motion, button-down and button-up events. The header also gains the renderer, texture and size members. Another thing to check is teardown: the texture and renderer should probably be destroyed in `Close_Window` or wherever the window is destroyed, before the window itself goes.

A test should fake an SDL where the pixel size is twice the point size. It should check that `density_changed` receives half the 96-dpi twips, that a click at logical (10,10) reaches the form as (20,20), and that a second size event with the same ratio doesn't rebuild the texture. It should also check that a ratio of 1 keeps presenting through the window surface, and that a failed `SDL_CreateRenderer` falls back to that surface path.